When an entered-flag cell holds an unreadable word beside data it gates, the load is refused. The step that tells the user to type TRUE should also say what data the flag guards, such as the detail lines and the subtotal. That way the user sees why TRUE is the right value.

Today only `unsetBesideData` builds the words for the data a flag gates. It does this inline: it counts the lines held for each gated count, then adds the first nonzero amount, since the painting subtotal already holds the others. That text is tied to the flag-unset question. The refusal path for an unreadable flag cell has no way to say "非課税明細 2 行、非課税項目の小計 34,050 があります". I want to pull that wording into a shared helper and expose `heldBeside`, which starts from a FixedCell. The refusal code knows the cell, not the EnteredFlag, so `heldBeside` finds the flag by the address of `cellOf(f.flag)`. For a cell that is not a flag, it returns empty.

`heldBeside` also takes a `known` predicate. Any count or amount whose own cell could not be read should not be quoted. `unsetBesideData` passes one that accepts every cell, so its question text stays the same. The refusal builder probably still needs a look, to call `heldBeside` and append the parenthetical. Tests should pin down the exact message for both D M8 and P G12. They should also check that the estimate opens with no question once TRUE is typed, and that the rows and subtotals are kept.